Deleting files should send them to the desktop Trash instead of erasing them for good, so a mistaken delete can be undone. When some of the files cannot be trashed, for example because they no longer exist, the rest should still move and the user should be told which ones failed.

The test file currently covers FileWrites only, such as writeAll failing with EBADF on a read-only descriptor. I am adding a helper in a new Trash header that takes a list of paths, tries each one, and returns the paths it could not move. It must not stop at the first failure, because a stale entry in a selection should not block the others. It reports failures by path rather than as a single boolean, so the caller can name exactly what stayed behind. The implementation probably wraps QFile::moveToTrash.

The test needs a real Trash to work against. I rely on the test runner giving each program a fresh data home, so the test never touches the user's own Trash. I say so in a comment next to the test. The test puts a missing path first and an existing file second, inside a QTemporaryDir. It checks that the returned list is exactly the missing path and that the existing file is no longer at its original location. That pins down that the loop carries on past a failure.